Importing a parameter file has four problems. First, every refusal and note it produces is fixed English text, so the dialogs cannot show it in the user's language. Second, a file whose version names any table of the Default Database gets past the version check, even when that table is not a parameter table. Third, control characters in a file's comment go straight into the station, although the comment edit would never let them in. Fourth, a digits-only address such as "010" is stored as written, not as "10" like any other station's address.

All four should be fixed.

Today PrepareImport checks the file's version in two steps. It first checks the name with CheckIdentifier, then asks TemplateExists whether such a table exists. Only later does it call VersionPosition, which falls back to position 0 when the name is not in LoadVersionList. So a version that names some other table passes the check and is then treated as the first version. The problem is that table existence and "is a version" are different questions. I'll make VersionPosition return an optional: none when the name is not in the version list, and refuse with kImportVersionTooLow in that case. Doing this lookup first also removes the need for the identifier check, because only listed names ever reach ReadParameterTable.

Every message is built in English inside this file: the power refusal, the conflict and refusal headers, the notes, and each value reason coming from CheckValueText. To make them translatable, I'll return keys with arguments instead of sentences. The constants become IDs, InvalidValue::reason becomes a KeyedText, and ImportRefusal and ImportNotes return lists of KeyedText. The value rules now report a ValueFault rather than a sentence, and ValueCheck::Check maps each fault to its key with the value, the code and, where it matters, the option count or the limit. I'd rather have the rules give a fault kind than keep passing localized strings down into them. A fallthrough after the switch covers RegisterCannotHold and anything unexpected with ID_VALUE_NOT_SENDABLE. Conflicts lose the "Factory default:" prefix. The ID_IMPORT_CONFLICTS header has to carry that meaning, which still needs checking in the text tables.

Failures now come in two kinds: user-facing refusals (keyed) and internal errors (database Result errors). The Checked type holds either kind. PrepareImport from a path passes on the refusal of ReadParameterFile, and ImportStation passes on that of CheckImportName. Database errors still go through as Error.

For comments I'll strip C0 controls and DEL, and also U+0080..U+009F. In UTF-8 those are the byte C2 followed by 80..9F, so both bytes must be dropped together to keep the text valid. A lone C2 at the very end is not treated as a control and stays. Tabs and newlines count as controls and go too, which matches what the comment edit allows. The cut to kCommentCharacters comes after the cleaning, so the limit counts what is actually kept.

For the address, only text made of digits alone is normalised. Leading zeros go, but one digit always stays, so "000" becomes "0". Empty or non-digit text is left as it is, so the range check can refuse it rather than have it silently changed. Both helpers also run in ImportStation on the choices, because the dialog hands back edited text that could still carry zeros or pasted controls.

Callers change too. The header's usage comment, the dialog code showing plan.shown() or InLanguage(...), and the tests, which now render reasons through InEnglish. Tests should pin down several things:
- A version naming a non-parameter table of the Default Database is refused as too low.
- Invalid value reasons, rendered in English, still contain the code.
- "010" becomes "10" and "000" becomes "0".
- Non-numeric addresses are left alone.
- Comments lose C0, DEL and C2-prefixed controls but keep other UTF-8 text, including a trailing lone C2.
- The refusal lists start with the right header key and carry one line per value.